When an app goes offline, its strip of day cells is dimmed by painting the whole cell at reduced opacity. That washes every state toward the background. The cells lose their contrast against the ground and against each other, and "needs you", "might have" and "normal" become hard to tell apart, especially in dark and high-contrast appearances. A dimmed strip should still read as clearly as an undimmed one. Each cell should keep the lightness of its state so it stands out as well as before, and should show it is muted only by losing much of its colour.

At the moment `cellLook(state, appearance)` returns the theme colour for the state, plus a lower-half colour for partial days and a border in high contrast. The cell's `paintEvent` then calls `painter.setOpacity(dimmed_ ? dimmedOpacity : 1.0)` and paints the whole cell at 0.45 opacity. Blending with whatever lies behind pulls every fill's luminance toward the ground. The contrast ratios the palette was tuned for collapse, and neighbouring states end up at nearly the same lightness. The cause is the alpha blend itself, so changing the constant would not fix it.

I want dimming to be a colour decision made in `cellLook`, with a `dimmed` flag that defaults to false so existing callers stay as they are. A dimmed cell moves its fill, and the partial day's lower half, part of the way toward grey. The grey must have the same relative luminance as the colour, so the mix has to happen in linear light. I decode sRGB to linear and take the grey as 0.2126/0.7152/0.0722 of the channels. Each channel is interpolated toward that grey by the share, then re-encoded and clamped to 0 to 1. Because luminance is linear in those channels, every point on the line keeps the same luminance whatever the share. A mix done on gamma-encoded values would shift lightness and bring back the same problem in a milder form. I use 0.7 as the hue share. The high-contrast border stays undimmed so it keeps outlining the cell. The opacity call and the opacity constant go away.

The tests have a helper that blends at opacity to predict dimmed pixels, and that no longer applies. A test should check that `muted` keeps relative luminance, within rounding, for each state colour and appearance, and that share 0 returns the input colour. It should also check that a dimmed strip's cells keep the same contrast against the ground as the undimmed ones while becoming less saturated.